Several test and source files no longer match the project's configured formatter. Some lines run past the column limit, some wrapped expressions and stream chains are laid out by hand, the case table of lambdas in the robustness test is packed so the trailing fields sit on the lambda's closing line, and system and Qt includes are out of the expected order. Anyone who runs the formatter gets unrelated churn in their own work, and a format check would flag these files. I want the affected files brought to exactly what the formatter produces, with no change in behaviour.

The robustness test opens with gtest, then the Qt headers, then `<functional>`, and only then `<sys/resource.h>` and `<sys/stat.h>`. The player-process helper has the same split: `<signal.h>` sits down among `<memory>` and `<vector>`, well after the Qt includes. Another test has `<QStringList>` ahead of `<QJsonDocument>`. Each of these blocks is sorted differently from what the formatter wants, which is the plain system headers ahead of the Qt group and the Qt names in alphabetical order. These files were probably edited by hand and never passed through the formatter.

The main table in `AFifoOrADeviceInPlaceOfAnyFileIsAMissingFile` is the biggest item. Each `NotPlainCase` entry puts the name and the lambda's opening on one line, and then hangs the status, dialog kind and expected text after the lambda's closing brace, as in `}, 1, "fatal", "Can't find quillmark.dat."},`. The formatter breaks these apart: the name on its own line, the lambda below it, and the remaining fields on a line of their own after the closing brace. Inside the script-drawing case, the `s.cmd(Cmd::DrawPictureFileCmd, ...)` call is too long and needs wrapping. The opposite also happens further down: the `text` variable built from `dialogs[0][...]` is split across two lines even though it fits on one, so it goes back to a single line. The long failure message chained after `EXPECT_GE` in the signal test is wrapped at a different `<<`.

The same pass touches other files. There is a long `EXPECT_EQ` message in the trace test, the `pathRule` ternary in the draw command, `CanonicalPathOf` and `MayUseFile` in the confinement code, the `QStringList` of arguments passed to `process_.start`, the screenshot replay string in the paint-script test, and an `if`/`else` in the sample-game test that had its bodies on the same line as the condition. In every case the tokens stay the same and only the whitespace and line breaks change.

I will run the formatter over these files rather than fix them by hand. Hand edits tend to disagree with the tool by a space or a break point, and then the next person to format gets churn again. Running it also catches any spot I would miss. The only things I review are the places where the result might change meaning.

There are two such places. The first is include order. `<sys/stat.h>`, `<sys/resource.h>` and `<signal.h>` are self-contained POSIX headers, and nothing in these files appears to define a macro before including them that they would depend on. Moving them ahead of the Qt headers should therefore be harmless, but I will still confirm each file compiles on its own. The second is the `if`/`else` in the sample-game test. Splitting it across lines keeps the `else` bound to the same `if`, because the bodies are still single statements and no braces are added or removed.

For testing, no new test is needed because behaviour must not change. What matters is that everything still builds and the existing black-box and unit tests pass unchanged. That includes the fifo and `/dev/zero` cases, the signal-quit case, and the paint-script checks. A second run of the formatter over these files should then produce no changes at all.